The idle step redraws the panel on every pass, as fast as the loop spins. When paused, it returns at once and busy-loops. This burns a whole core for pictures nobody can see. Idle passes should draw at most once per display refresh (60 Hz) and rest instead of spinning when there is nothing to draw.

Today onIdle calls drawPanel on every pass that is not paused. That covers the game-over screen, the pass right after buildBlock on a tick, and the plain fall-through. When paused it just returns, so the caller calls it again immediately. The loop is never throttled, and the display can only show one picture per refresh anyway. I'll route every idle draw through one helper that remembers when it last drew. If less than a frame (16 ms) has passed since then, it sleeps the remainder before drawing. I'll also give the paused returns a fixed one-frame sleep. I prefer this to a single sleep at the top of onIdle, because a fixed sleep would delay draws that are already due. It would also add latency on top of the drawing time. The frame-based sleep only waits as long as needed.

The first draw after a long gap sleeps not at all, since more than a frame has passed since lastIdleFrame. The tick still gets taken while paused, as the existing comment wants, so pausing leaves no backlog. The test should pin down several things with the fake clock. With no tick due, two back-to-back idle passes produce exactly two drawPanel calls, and the second sleeps exactly 16 ms after the first. A paused pass draws nothing and advances the clock by exactly 16 ms. The test sets lastTick to now so that no tick interferes.